With `--align takeoff`, the studio lines flights up by its own guess at when each one took off. That guess can disagree with the take-off (T) mark drawn on each flight's timeline, so the T marks of aligned flights do not line up. Take-off alignment should put every flight's T mark at the same moment, whether that take-off was logged or inferred.

Today `alignmentOffsets` uses `-takeoffTime(f)` for the takeoff alignment. The studio's `takeoffTime` is a separate heuristic. It returns the first fix from which the ground speed stays above 3 m/s, or the altitude stays more than 5 m above the first fix's, for 3 s, and it returns 0 when that never happens. The timeline's T mark instead comes from the flight's take-off event, which is logged or inferred by `inferFlightEvents` using different thresholds. Two rules for the same moment drift apart. Tuning the studio heuristic would not fix that; the alignment should read the same event the timeline draws.

So I am dropping the studio heuristic and its declaration. I am adding `flight::takeoffTime(const Flight&)`, which returns the first take-off event's file-clock time, or NaN when there is none. The offset becomes `clockAtStart() - takeoff`, and 0 for a flight with no take-off. Because it is a file-clock time, the first-fix clock has to be subtracted out, which the old code did not need to do. The header comment needs rewriting to say all this. The test should check that each flight's T mark, at its offset plus the seconds from its first fix to its take-off, lands at the same time. It should also cover a flight without a take-off event.